Each loaded pack archive keeps its entry table as a plain hash map from name to a full serializable file-info record, each carrying its own path string. That probably costs more memory and allocations than needed for archives with many entries, and it leaves every caller free to poke at map internals. I want the loaded index behind its own small interface: look up a name, check presence, walk all entries, merge a companion archive's entries. Reader behaviour must stay the same, and the reader tests must keep checking it.

The loaded CPackFileInfo currently holds an std::unordered_map<std::string, CFileInfo>. The reader tests treat it as exactly that. expectWithinFile loops with structured bindings and checks offset, size, and that e.path is empty for the archive's own entries. The dropped-entries test counts names with count() and compares against 1u or 0u. Elsewhere, open() copies the found CFileInfo, loadPackIndex merges companions with insert_or_assign and fills in an empty path, and listPackEntries pushes every key. Since the index becomes its own type, every one of these uses has to move to its interface.

In the test I keep the checks the same and change only how they reach the entries. forEach with a lambda capturing fileSize replaces the range loop. The name comes as a string_view, which still streams into the failure message. The location's archivePath field replaces path, and it must still be empty for the archive's own entries. contains() returns a bool, so expectations become EXPECT_EQ against n.kept, or EXPECT_TRUE/EXPECT_FALSE. size() keeps its meaning, so the version-1 check that exactly one entry survives stays as is. I won't add a begin/end to the new type just to keep the old loops. That would expose its layout again and defeat the point.

The tests should go on pinning the reader's behaviour. Entries that leave the archive ("past-end", "far", the "..\\x" name) are absent. The skipped-count message still says 7. Kept entries lie within the file size. Own entries carry an empty archive path. The fuzz harness needs the same forEach rewrite, and it has to build a std::string from the view for isAcceptableName. Merging with a companion's path probably deserves a test of its own, but that still needs a look.